The polling helper that waits for a condition, bounded only by a hang guard, is available only to the stress tests. The agent process tests now need to wait for a script's file to appear, so every test should be able to use it.

Today `waitUntil` is declared in the stress support header inside `cw::test::stress`, with a 60s default guard, and defined next to `Child`. It loops: while `done()` is false it returns false once `steady_clock` passes the deadline, and otherwise sleeps 2ms. The new agent test, which waits for a script's pid file before signalling, lives outside that namespace. I'd rather move the helper into the general test utilities under `cw::test` than have that test pull in stress support. Code in `cw::test::stress` should still find it through the enclosing namespace, but I need to check each caller.

The stress file wrote `2ms` under `using namespace std::chrono_literals`. I'll spell it `std::chrono::milliseconds(2)` so I don't depend on that directive in the shared file. The shared header needs `<chrono>` and `<functional>`, and its source needs `<thread>`. The default guard moves into the header, written as `std::chrono::seconds(60)`. Its comment should say the guard only catches hangs and is never a timing check. `done` is checked before the deadline, so a condition that already holds returns true even with a zero guard. While I'm in that source file, `setModificationTime` divides `tv_usec` by 1e6 with an implicit integer-to-double conversion. I'll cast it explicitly, probably to quiet conversion warnings; the result stays the same. The agent test exercises the helper directly.